The settings dialog tests include one that unchecks the "show identical" box, presses OK and expects the stored view options to equal the literal 11. It probably repeats what the view-options round-trip test covers, and it is brittle. It should go, leaving a leaner suite without lost coverage.

uncheckingIdenticalStores11 builds a Settings dialog and switches mSettingsTab to index 0. It clicks showIdenticalCheck, checks that the box is now unchecked, clicks okButton, and then compares prefs/ViewOptions in the store against 11. That number only makes sense given the current default flags and bit layout of the view options. So the test breaks whenever a default or a flag changes, even if the dialog still works. viewOptionsRoundTrip, which is data-driven, probably already writes and reads back the view options through the dialog for a range of combinations. If so, this test adds nothing of its own. I could rewrite it with symbolic flags instead of dropping it, but that would just become a worse copy of the round-trip test.

Before I delete it, I need to confirm that viewOptionsRoundTrip_data has a row with identical items hidden, so that case stays covered. The slot declaration in the private slots list has to go along with the function body. mergeLogSetting, defaultsThenOkOrCancel and the colour dialog tests stay as they are.